The SVG export can produce documents whose width and height are absurdly large or tiny, and may write lengths in a form that some renderers do not place exactly. It should refuse such sizes with a clear user error and always write plain decimal lengths. Reading SVG back for verification should also stop relying on a parser that only understands our own output.

Today svgOf takes only the raster and the appearance. When no size or dpi is given, it writes the pixel width and height "at the scale", so the scale probably comes from somewhere inside the raster. It never checks the resulting side and makes no promise about number formatting. The same header also declares greyOfSvg, which turns an SVG back into 8-bit grey modules only when the document is exactly what svgOf writes; anything else gives nullopt. I want the scale passed in explicitly, matching the signatures of pdfOf and epsOf. A side below MinPageSidePt, or above a new limit of 1,000,000 CSS pixels (about 264 m), should throw Toolkit::UserError. Lengths should be written as plain decimals, never with exponents.

I am not adapting greyOfSvg. Reading back moves to a separate SVG reader that renders the picture and composes the colours over the background and white paper, so I can drop that declaration along with the optional, vector and cstdint includes. Every caller of svgOf must now pass a scale. That includes the tests. Tests should cover translucent colours at several scales, the bounds at both ends, and that no exponent appears in the output.